The HTTP frame has its own fixed ideas about paths. It alone treats /api as local-only, and it sends everything under /v1 to a single public-API dispatcher, together with a fixed set of POST paths. A route cannot say who may call it, and a part of the path space cannot set its own rules: how paths match, who reads the body, what answers an unmatched request, and how refusals look. The services should set these rules when they register routes, so the frame stays general and each API owns its own behaviour.

Right now RouteTable::get, get_with_query and post take only a path and a route. The public API is a special case. public_api() stores one dispatch route, a std::set of POST paths and an ErrorForm. is_public_api_path compares against "/v1" by hand, and the frame includes local_access.h so it can refuse non-local /api requests itself. Every policy lives in the frame, and the only way to add one is another special method like public_api.

I would rather not add more knobs to public_api. I'll make two things general. First, every route gets a Guard that runs before any of a POST body is read and either admits the request or answers the refusal itself. An empty guard admits everything. Second, a list of areas, each with a prefix, loose path matching, whether the route reads the body, an unmatched route and an error form. The /v1 behaviour becomes one such area, and /api becomes another one that the internal code registers, with local_only() as the guard of its routes. Then the frame has no reason to include local_access. A few edges need care. An area covers its prefix and prefix + "/…", so "/v1x" is outside. Under loose matching, "/v1///" keys to "/v1". In an area with an unmatched route, OPTIONS goes to that route, not to the frame's 204.

Every caller of get/post has to pass a guard now, so the stream tests pass {}. In the frame test I register the internal area, wrap the /api routes in local_only(), build the /v1 area with loose paths, body reading by the route and an echo for unmatched requests, and register POST /v1/chat/completions with an empty guard. The tests should still pin down the raw body reaching the route, unmatched /v1 requests reaching the echo, and the existing behaviour of slow, fast, boom and chats with query.